When an assembly fails with errors in the source, nothing useful is left behind. There is no listing to study, and the .hex, .bin and .o files from an earlier successful run stay on disk, so a student can load yesterday's program without noticing. Even a successful listing does not show the errors and warnings next to the lines they belong to. The source file must also be named FILE.asm, so prog.MAC or prog.8085.s cannot be assembled. A failed run should remove stale outputs and still write the listing with every message under its line. Sources with other extensions should work too.

Today AssembleSource takes the source name as given. If it ends in .asm (case-insensitive), the base drops those four characters; otherwise ".asm" is appended. So prog.MAC becomes a search for prog.MAC.asm. When the status is 1, RunFront returns it directly and WriteOutputs never runs. That means no listing is written, and whatever .hex, .bin and .o an earlier run produced under the same base are left in place. On success the listing gets only lines, symbols and a summary. Diagnostics go to the error stream and nowhere else.

For naming, I'll move the choice into a small ChooseSource helper. A .asm name behaves as before. If BASE.asm exists next to the given name, it wins. A name without an extension that is not itself a file gets .asm appended. Any other name with an extension is used as it is, and the base drops its last extension, so prog.8085.s gives prog.8085. I count a dot as an extension only if it is past the first character of the last path component. That way ".profile" or "dir.d/prog" are not cut. A name without an extension that does exist as a file is used unchanged, with the base equal to the name. A trailing "prog." becomes base "prog".

To get messages into the listing I'd rather not parse the error stream. Pass1Result gets a Messages vector in line order, which PrintDiagnostics fills as it counts errors and warnings. ReportObjectFaults also has to add its faults, but only when every line maps back to source, because otherwise the line numbers are object lines and mean nothing in a source listing. These faults are appended after the pass-1 messages, so I re-sort by line number. It must be a stable sort so that, on the same line, the pass-1 message stays ahead of the fault. This means the result parameter stops being const. WriteListing takes the messages as a parameter defaulting to empty, so the object-file listing path doesn't change. The listing side prints each message on its own line, with the prefix "***** error: " or "***** warning: ", after the first listed line whose number is at or past it. Leftovers are printed before the symbols.

For failure I'll add WriteFailedAssembly, called from RunFront when the status is 1 and no object file was being read back. That path still has the pass-1 source lines to list. The function always deletes base.hex, .bin and .o. std::remove just fails quietly on a missing file, which is what I want. Deleting is better than leaving them or truncating: nothing loadable should exist after a failed build. If a listing is requested, it writes the pass-1 lines with symbols and messages. When the result is not marked FromSource, probably because the second pass never ran, I zero each line's ByteCount so that only addresses show. The function returns 1, or 2 if the listing can't be written, so the exit status still signals the failure.

The JSON entry point needs the same treatment. It should call WriteFailedAssembly on status 1 and return the listing whenever the status is at most 1, while hex and binary stay limited to success. On success WriteOutputs passes the messages as well, so warnings now appear in a good listing.

Tests should cover the following. A failing source with pre-existing .hex/.bin/.o leaves none of them and exits 1. Its listing shows the error text directly under the offending line. A warning appears in a successful listing. Object-fault messages land in line order alongside pass-1 messages. The naming cases need checking: prog, prog.asm, prog.MAC, prog.8085.s, ".profile", a dotted directory, and prog.x with prog.x.asm present. The JSON result should carry a listing on status 1.